Quitting can hang. When the GUI thread waits for a worker or scan thread to end, and that thread is blocked in SendMessage to one of our windows, neither side moves and the wait only ends on its timeout. The GUI thread should keep serving such sends while it waits, so the thread can finish and shutdown completes cleanly, while posted messages keep their order.

Today SendMessage from another thread blocks until the GUI thread has handled the call, and posted calls share that queue, so handlers run in send order. CVeskOperatorDlg::WaitThread only waits on the thread's future for nTimeoutMs. If the thread is sitting in a SendMessage to the dialog at that moment, the GUI thread never runs it, and the wait can only end by timing out. I want what a Windows thread does: a wait that handles incoming sent messages while posted ones stay queued.

I'm declaring WaitHandlingSentMessages(fnDone, nTimeoutMs) in the header: it polls a predicate, with -1 meaning no limit, and returns TRUE when fnDone() held. Just pumping the whole event loop would also run posted calls and user input reentrantly in the middle of shutdown, which I want to avoid. Running only sends means the layer has to tell sent calls from posted ones, so I'm splitting the event type in two. The waiter also needs a wakeup when a send arrives, which I'm doing with a condition variable and a counter. Off the GUI thread the call should simply wait. The header comment on message ordering needs a sentence explaining that sends are handled ahead of posted messages during such a wait. A test should pin down three things: a thread blocked in SendMessage still ends inside WaitThread, a message posted during the wait runs only afterwards, and the timeout gives FALSE.